The main window's pieces are spread over folders that don't match what they are. MainForm, Skin and UndoRedo sit in sheet/, SheetFields in files/, Fonts in app/, PlayPanel in sheet/. Now that these headers live under window/, platform/ and panels/, every test and benchmark needs to include them from there so the project builds again.

This test of undo and redo (the Undo and Redo buttons, their tooltips, history at New and Load, the close check, the notes editor's own undo) still includes UndoRedo.h, MainForm.h and Skin.h from sheet/ and SheetFields.h from files/. Those headers now live in window/, so the old paths no longer resolve and the test fails to compile. The fix is to point the includes at window/. PopupWindow, SheetFixture and UndoWindow stay under sheet/ because they belong to the tests themselves, not to the program's window code. Include paths adjusted by hand are more honest than compatibility forwarding headers in the old folders, which would hide the new layout.

The same renames run through the other tests, the benchmarks and the support code: Fonts.h moves to platform/, PlayPanel.h to panels/, and SheetPage and RecordSource to export/. A search for any remaining sheet/MainForm, sheet/Skin, sheet/UndoRedo and files/SheetFields includes would catch leftovers. The build should probably also check that the include directories cover the new folders. There is no behaviour to pin down. A clean build with every test still passing shows the move is complete.